In the projection window's variables grid, the estimated price in the dependent variable's row can show up cut off with "…" when it is large. Typed values already widen the column. The estimate should widen the column too, so the full number is readable.

Today the column-2 widening, AjustarColunasNumericas(sgVariaveis, 2), runs only inside the itemChanged handler on sgVariaveis. The estimate for the dependent's row is written through DefinirCelula. That path probably goes around the handler: signals may be blocked during the refill, or the write may happen before the width is settled. Either way a big figure such as a real-scale price ends up truncated. I'll move the widening into DefinirCelula itself, limited to the case where the grid is sgVariaveis and the column is 2. Then every write into that column is covered, typed or estimated. The itemChanged lambda goes back to just calling PintarGradeVariaveis. If it kept the widening as well, the column would be adjusted twice for each edit.

I should check that typed edits still reach DefinirCelula, or some other path that widens the column, so typing doesn't regress. For the test, in the existing real-scale first-estimate case, the last row's column-2 text should equal edResultado's text. In the bold font, that text must be narrower than columnWidth(2) minus 4, the same check the lot row already uses.